When a page controller's tab strip is too narrow for all its tabs, a short tab that comes after a wide one that didn't fit can still be drawn, squeezed in after a gap. The visible tabs should always be one unbroken run, and everything past the first tab that doesn't fit should stay hidden and reachable with the right scroll arrow.

In LayoutTabs, each tab is judged on its own. It shows if its index is at least mFirstVisible and its width fits in the space left (x + w <= room), or if it is the first visible tab, which always shows even when clipped. So with titles like "Quatre quatre" followed by "Cinq", the wide tab fails the width check and is hidden, but the narrow tab after it can still pass and get placed. The shown tabs then skip one, and the arrows no longer match a single scroll position. I'll add a flag that is set the first time a tab after mFirstVisible fails to show. Every later tab stays hidden once the flag is set. The first visible tab is exempt, because it must still show clipped. I'm tracking this with a flag instead of stopping the loop early because every button still needs ResizeFrameTo and hiding.

The test gives a 240-wide controller five tabs with one long title among them and requires that arrows appear. Walking the pages in order, it checks that no visible page comes after a hidden one, that at least one page is hidden, and that CanScrollRight is true.